The main-window tests are brittle. The control-naming test repeats every menu caption, keyboard shortcut, toolbar tooltip and status-panel tooltip from the window code, so any wording change breaks it even when nothing real is wrong. The oversized-book check also sits in its own test, apart from the table of books that are refused at start-up. I want the naming test to pin only what callers rely on: the names, the toolbar separator layout, and the shared Copy access key. An oversized book should become one more row in the start-up refusal table.

Right now everyControlHasItsName does much more than its name says. It looks up each control name, and for "frmQB" it accepts a match on the window's own objectName. It then walks a table of sixteen actions and compares each action's text and shortcut with literal strings. It checks the toolbar tooltips one by one against a parallel list, and then the two toolbar dropdown captions and two status-panel tooltips. All of that is a copy of the window's definition. A copy does not catch regressions. It only fails when someone rewords a caption on purpose.

What callers and other tests rely on is that each named control and command can be found. So the naming loop keeps the child widgets and drops "frmQB", since the window's own name is not a child to find. The actions get a presence check against a shared list of command names. kBookCommands is the obvious candidate, but I still need to confirm where it is defined and that it covers every command the old table listed. That includes B_mnuF_DISKOPEN, F_mnuREFRESH and H_mnuABOUT. If the list is shorter, the test quietly loses coverage. The seven Z_sep separators keep their check unchanged.

The toolbar layout is worth keeping, but only its shape. The old tips list had empty entries at positions 3, 6, 10, 14 and 16. Those positions are exactly the separators, so a list of those indices, checked against isSeparator for buttons 1 through 16, keeps the layout assertion without restating any tooltip text. I want one content check to stay: E_mnuCOPY is "C&opy" and E_mnuCOPYALL is "C&opy All". The two items share one access key. Someone could "fix" that without noticing, so the test should pin it and carry a short comment saying it is intentional.

aBookMustBeASmallRegularFile tested two things through books().OpenBookFile: a directory named like a book, and a file over 2 MiB. It expected two messages, the second ending in the "isn't a valid Quirebox file." text. The size case is really the same thing refusesABadBookAtStartUp already covers, a file that exists but must not be accepted. So I am adding a data row "larger than a book can be". It has a valid header line and a Name line, padded with 2 << 20 spaces, which is the same 2 MiB as before, and the file-exists flag is set to true. The old fixture also had an "S" line after the Name. The new row leaves it out, which probably makes no difference because the size should be rejected before any parsing, but I should confirm that.

This removes the directory case and its exact message assertion along with the old test. Before dropping it, I need to check whether the start-up test's harness can express "a directory at the book path". If it can't, I should decide consciously that this coverage goes, rather than lose it by accident. The tail of newBookAsksBeforeReplacingUnderTheAddedExtension still ends with its check that no book is open, so nothing changes there.

Once this is done, the slot declaration for the removed test goes away too. The refusal table should pin that an oversized but well-headed file is refused at start-up the same way a note or an empty file is. The naming test should pin presence, separator positions and the shared access key, and nothing more.